The binary-file case in the test for descriptions without a key copies more bytes than its source literal holds, so it reads past the end of the string. The bytes it feeds the parser are then partly undefined. The test content should be exactly the intended bytes, including the embedded NULs, with nothing after them.

In UneDescriptionSansCleSort1, the "binaire.dsc" case builds its content with the std::string pointer-and-length constructor. The length is hardcoded to 16. Adding up the escapes gives fewer bytes than that: "\x7F", "ELF", three control bytes, three NULs, "=", "\xFF\xFE". So the constructor reads beyond the literal and its terminator. That is undefined behaviour, and the trailing bytes of the file the parser sees are whatever sits in memory. The test probably passes by luck, but a sanitizer run would likely flag it.

I can't use the plain const char* constructor, because it would stop at the first embedded NUL. Counting by hand again would break the next time someone edits the bytes. Instead I name the literal as a static constexpr char array and pass sizeof minus one, which drops only the terminator and keeps the inner NULs. A string_literals ""s suffix would also work, but it needs a using-directive. The expected message "ne contient aucune clé" stays the same. The case should still cover a file with NULs, a "=" and invalid UTF-8, and end exactly at "\xFF\xFE".